The treatment report has no way to step from one milking shift to the neighbouring one. Users want "< Turno anterior" and "Turno siguiente >" buttons that move through morning, intermediate (only on farms that milk it) and afternoon, and roll over to the previous or next day. The report also needs the previous shift to tell whether a cow is still under treatment.

The header already declares the shift-rule helpers, and TurnoANumero already turns a shift letter into its 1-based place in the day. Nothing yet gives the adjacent shift as a date together with a letter. The new treatment report needs that for its two step buttons, and probably also to read the earlier shift's cases. I am adding a small struct that pairs a QDate with a letter, plus two functions for the next and previous shift. Putting them in the rules module, and not inline in the widget, keeps the arithmetic testable without a UI. Both functions lean on TurnoANumero, so on a two-shift farm an "I" counts as the afternoon, the same way the rest of the code reads it.

The edge cases are at the day boundary. After the last shift comes the next day's "M", and before "M" comes the previous day's "T". On a three-shift farm, "I" must sit between "M" and "T" with no change of date. The tests should cover every letter for both farm types, "I" on a two-shift farm included. They should also check that stepping forward and then back lands on the same day and letter.